Exact decimal values, such as database decimal columns, are formatted by first turning them into a double. That keeps only 15 to 17 significant digits, so large or long values come out wrong: 999999999999999.99 loses its cents, and 1.005 rounded to two places gives 1.00 instead of 1.01. Exact decimals should go through the same display formats as floats, keeping every digit. Without a format, they should read exactly as the float would wherever that shows every digit, and be written in full otherwise. Report totals and table aggregates need this to agree to the last digit.

Today the formatting core describes a non-negative value as digits plus a decimal point position, held in a fixed-size DigitText. It is only ever built from a double: Decimal::of gets 18 significant digits, either from eighteenDigits or from to_chars with 17 digits in scientific form, and then trims them. So any exact value has already lost its tail digits, and its rounding is that of a binary approximation, before a format section is even chosen. The digit store cannot hold more, and the only constructor takes a double, so the problem is structural.

I don't want a second formatter for decimal text. The section choice, thousands grouping, padding, optional digits and exponent handling would all have to be copied and kept in step. Instead I'll make the representation a template over its digit storage. The double path keeps its fixed buffer of up to 20 digits. A string-backed LongDigitText carries any number of an exact decimal's digits through the same code. The public side is a format entry point taking the decimal's C-form text, plus a general-form writer for when the format is empty. Text that is no such number is handed back unchanged. The header declarations go in alongside. The report's exact totals will probably feed their results through this, but that wiring still needs a look.

The edge cases I want the tests to pin down come mostly from the decimal being exact. 1.005 at two places sits exactly on the half and must round away from zero to 1.01. -0.4 under "0" must print "0" with no sign. -5.25 with a parenthesised negative section gives (5.3). -0.00 must select the zero section. A 23-digit integer under "0.00E+00" must give 1.23E+22. Input trailing zeros must not leak through "0.##". A sign must precede zero padding, so -42 under "00000" gives -00042. Grouping must work across thirty digits and with swapped separators.

For the general form, values of at most 15 significant digits should match FloatToStr exactly. That means 0.1, 1E20 and 1E-6, with the exponent switch below -5 or at 15 and above, and negative zero showing as 0. Longer values are written digit for digit, as in 123456789012345678 and 0.0000001234567890123456. The test cross-checks against FloatToStr for short inputs that parse as doubles, and checks that a comma decimal separator is honoured.